The preview needs a free-flying camera that passes through walls, floors and ceilings. Even so, the current room name and the visible room list should follow wherever the camera is, just as they do for a walking player. Right now the room tracking only happens together with player collision, so a camera that does not collide cannot know which room it is in.

Today TrackRoomsAndCollide loops over the rooms in use, and for each room that strictly contains the position it does two things. It sets g_currentRoomName and g_currentRoom, calls TakeOverVisibleRooms, and then pushes the position out of that room's cached triangles with CollideSphere. The flying camera needs the first half but not the second. Its position must never be changed by collision.

I could give TrackRoomsAndCollide a flag to skip collision. That would tangle one function with two callers, though. I would rather move the three bookkeeping lines into an EnterRoom(level, index) and have the collide loop call it. A separate TrackRooms can then run the same containment loop and only enter rooms, taking the position as const. The order of rooms stays the same, so where rooms overlap the last containing room still wins for both paths. The fly camera update should call TrackRooms. A test should fly from the hall up into the attic with no gravity and check that the room name becomes "attic" and the visible list matches the attic's.